This file has two small style problems. Its includes are out of alphabetical order, because "core/text/colour.h" comes before "core/platform/control_table.h". The single-line if-return inside slotOf's loop is also longer than the formatting conventions allow. Tidy both so the file passes the formatter and reads consistently, without changing behaviour.

slotOf walks kSlotTable, finds the SlotBinding whose green matches the given ControlId, and returns the trimmed contents of state.Slots for that slot. If nothing matches it returns an empty string. The logic is fine. What is wrong is that the return sits on the same line as the if, which makes the line long. The include block is also out of order: "core/text/colour.h" sits ahead of "core/platform/control_table.h", which breaks the sorted order the rest of the block follows.

I'm making a purely mechanical change. I move the colour header so it sits just before "core/text/text_rules.h", and I put the return on its own indented line under the if. I'm not adding braces, because the surrounding loop already uses an unbraced body. Reordering the headers should not affect compilation, since each header probably includes its own dependencies, though a build will confirm that. No new test is needed. The existing slotOf behaviour, both the match and no-match cases, should stay exactly as it is.